When the ICE board accepts commands but keeps answering busy, every read that waits for it (SFR, internal RAM, 1 KB RAM) is retried three times. Each try waits out the full busy poll again, the window stops repainting meanwhile, and Reset fails silently. A board that never gets ready should be asked only once. The window should keep painting during the wait, and after Reset the user should be told the board is not ready.

Today ReadSFRImage and ReadInRAM in RunController, and the RAM view callbacks in ViewRegistry, wrap each IceCommands read in Retry3. Those reads are two-phase: request, WaitReady, fetch. WaitReady polls BusyCheck until the board reports ready or kBusyPollLimitMs runs out. So a board that stays busy costs three full poll limits per read, and nothing repaints while it happens. A silent link is a different case and still deserves the retries. The command set will record the busy timeout as NotReady, reset it at the start of each two-phase read, and call a between-polls hook the UI can use to repaint. With that in place I want one helper, RetryRead, that takes the possibly-null IceCommands pointer and a lambda on a reference. It stops retrying once NotReady is set. That also folds in the null checks each caller now repeats, and the ViewRegistry callbacks keep passing their extra 0 argument as before.

In Reset1Click, a failed ReadSFRImage followed by ice->NotReady() should show kIceNotReady. The ice pointer there is probably already checked earlier in the function, but that needs a look. On success the SFR form refreshes as before. Tests should check several things for Reset, refresh after a halt, and both RAM views: each request goes out exactly once, the total time stays near one poll limit, and the longest UI stall stays short. Each path should show the expected message, or none. A healthy board afterwards should reset without any message.